Decimal numbers are formatted and parsed in many separate places through the C library's own printf- and strtod-style calls. Each spot repeats its own buffer handling, and the results probably depend on the process's numeric locale. Quote prices, order amounts, overview cells, config values and the reference-price trace should all format and read decimals the same way, whatever locale is active.

In Right_Msg_Dlg::drawQuote, once the realtime reply parses, I fill a 64-byte char buffer with std::snprintf using "%f" on quote.reference widened to double, and pass that to platform::trace. The same pattern shows up elsewhere: priceText, Fixed2, tickPriceText, money, twoDecimals and orderDetail all use "%.2f". Parsing goes through std::strtod, with hand-written end-pointer checks in two callers and an errno check in one. These all rely on the C locale, and each caller repeats its own edge handling. I am moving the work into shared client helpers. fixedDecimals takes a value and a digit count, so this trace becomes a string concatenation with six decimals, which is what "%f" printed. I am also sorting the includes while here.

The helper must match the C library's rounding. The twoDecimals comment says "%.2f" rounds an exact half to even, so 0.125 gives "0.12", and that comment stays, so a test should pin it. On parsing, wholeDecimal has to reject empty text, trailing characters, non-finite values and out-of-range results, because NumberIn used to check errno. leadingDecimal should accept a number followed by other text, as strtod did. priceOf falls back to 0.0 when nothing parses.